In the document window, the Edit menu's search commands (Find, Replace, Find Next, Select Tag) and the entity commands (convert characters to entities and back, entity by character value) do nothing. Their shortcuts such as Ctrl+F, F3 and Ctrl+J are dead, and the right-button menu shows Find as disabled. The editor's QuickKey user commands are also ignored. These commands should work the way the rest of the menu already does.

Right now Find1, Replace1, FindNext1, SelectTag1, the two conversion items and EntitybyCharacterValue1 sit in CommandsNotBuilt, so the child window never connects them. Their keys therefore reach nothing. I will connect them in a new connectSearchAndEntityCommands. Each handler goes through guarded, the same way the markup and designer commands are wired. Entity by value prompts through platform::prompts().inputBox and then remembers itself as the last markup. Conversions could stall painting, so I pass a quiet-start callback that turns updatesEnabled off for a quiet conversion and otherwise restores the state it had before. Each window keeps its own search options, so Find Next repeats that window's last search. I will also route the editor's OnUserCommand to QuickKeys: a QuickKey with text inserts it verbatim, and an empty one shows an information box. The main form has to load the QuickKeys at startup.

The tests need to follow this. The shortcut-inventory test should now expect Ctrl+F, F3 and Ctrl+J. The test for unbuilt commands used Ctrl+F and the Find1 menu entry as its examples. I will switch those to Ctrl+R and RemoveHTMLTags1, which are probably still unbuilt, so the test still checks that no dialog or text appears and that the right-button entry is disabled.